When the service exits, the media processes it started are killed outright with SIGKILL. They never get a chance to finish cleanly. They should first be asked to stop and given a short grace period. Exit must still not wait long, and nothing may be left running afterwards.

Today ChildReaper's destructor walks m_children and sends SIGKILL followed by a blocking waitpid for each one. The timer-driven poll() handles children asked to end during normal running with a grace before SIGKILL. At exit there is no grace, so a media process cannot flush or close its output. The destructor cannot use the timer, because the event loop is probably gone by then. So the destructor has to send SIGTERM to every child and then loop on its own. Each pass reaps with waitpid(WNOHANG), then sleeps kPollMs with usleep. The loop stops when all children are gone or kExitGraceMs (500 ms) has elapsed. Anything still left gets the existing SIGKILL plus blocking waitpid.

The non-blocking reap moves into a reap() helper so that poll() and the destructor share it. Exit is bounded at roughly the grace period, plus one poll interval, plus the final kills. A child that ignores SIGTERM still ends up killed.

The hostile-page test should make sure a stuck media process does not outlive its page. It can kill the page process's descendants, found through /proc, before it kills the page itself. A test should also pin down two things. A child that handles SIGTERM exits within the grace. A child that ignores SIGTERM is killed, and the destructor returns soon after the grace.